Listing a link folder whose path points at something that is not a folder, such as an ordinary file, currently fails with a "path not found" error. That is wrong and misleading: the path does exist, and the user goes looking for a missing folder instead of fixing the path. The error should say that the thing at that path is not a folder. A path that truly does not exist, including one whose middle part is a file, should still be reported as not found. The wording should match the existing "not a regular file" error used when opening files.

Right now `regularFileNames` has two versions. The Qt one checks `QFileInfo::isDir` and throws `Error::PathNotFound` whenever it is false. The POSIX one calls `opendir` and maps both `ENOENT` and `ENOTDIR` to `PathNotFound`. So a file sitting where the folder should be looks the same as nothing being there. The opening side already handles the matching case properly: `openRegular` throws a file-access error with " (not a regular file)" added, through a local `notRegular` helper.

`ENOTDIR` alone cannot tell the two cases apart. It is returned both when the last component is a non-directory and when an earlier component is one, as with "file/sub". So I need a separate check that something exists at the full path. A small helper, `isSomething`, does this. It trims trailing separators, while keeping a lone root, because a folder path here may end in one, and `QFileInfo` on "file/" would not report the file as existing. It then counts the path as present if it exists or if it is a symlink, so a link whose target is missing is not treated as absent. In the Qt version I check it only when `isDir` is false. In the POSIX version I check it only on `ENOTDIR`, so `ENOENT` stays "not found".

For the messages I want one shared builder for "not a folder" and "not a regular file", so both read the same. I rename the local helper to `notRegularFile` and use `notFolder` next to it. They probably belong next to the other shared error helpers, like the new `Error::quoted` that the title code now uses, and the file-level definitions have to move or go. I need to check where they end up and that the three `openRegular` throw sites still compile.

Tests should pin down four cases. Listing a plain file, with and without a trailing separator, gives the not-a-folder error. Listing a missing path still gives `PathNotFound`. A path that runs through a file, like "file/sub", also stays `PathNotFound`. Opening a directory through `openRegular` still reports "not a regular file".